The privileged installer service currently accepts any number of connections from the allowed user and creates a new engine and thread for each one. It also reads the source as root. It should serve only one connection at a time, and it should read the source as the requesting user, so that root copies only files that user could read.

Today shouldAcceptNewConnection checks the peer's uid against allowedClient_. It then builds a Session with an engine for every accepted connection and appends it to the sessions_ vector under mutex_. Nothing bounds that vector, and every engine reads the source with root's identity. The first connection to end already ends the process, so serving more than one connection gains nothing. It only lets a caller make root start many threads. I'll replace the vector with a single session_, take the lock before any setup, and refuse with a log line when a session already exists.

For reads, I'll pass an optional FileSystemIdentity into Session and on to the engine. For a non-root peer I'll build it with ofUser(peer.uid) and refuse the connection if that fails. Root's requests leave it empty, so they still read as root. I'll update the class comment to match. Tests should check that a second connection is refused and that a user's unreadable source is not copied.